Once a fit converges, working out its observed information forms Xᵀdiag(α)X again with another full pass over the rows. The last step may already have formed that same matrix. Reuse it when it is available, so large fits avoid a redundant gram pass and produce the same results.

Right now add_observed_information always calls x.gram(alpha) to build H_α. After that it adds s_lambda and inverts, through an eigen-decomposition when H_α is indefinite. The fused PIRLS trial now forms XᵀWX in the same pass that evaluates the trial, so in some cases the caller already holds Xᵀdiag(α)X for the final step. Forming it a second time costs a whole pass over the rows for nothing.

I'm adding an optional pointer, const Matrix* alpha_gram, with a nullptr default in the declaration, so existing callers stay untouched. When it is non-null I copy it into h_alpha and skip the gram call. I copy rather than use it in place because h_alpha gets s_lambda added afterwards. The check that alpha and alpha_derivative are finite still comes first. The caller is responsible for passing a gram built from exactly this α. That call site probably still needs to be wired up and checked. A test should show that the fit's quantities are the same whether alpha_gram is passed or not.